A fetch cancelled partway through should still give the reader the article text from the bytes that did arrive, not just an empty document. Today the cancelled-fetch test only checks that some element exists. It should prove the partial page is read into real text, and that the outcome records cancellation as the reason the body stopped.

The present test, CancelledFetchReadsWhatArrived, stalls after three bytes and cancels once three are received. It asks FetchArticle for "*", which matches the html element the parser builds from almost nothing. So hasArticle being true proves very little. It also pins the charset to "GBK" and expects outcome.body to be empty, but never checks what text came out. I want the test to ask for "body" and expect fetch.text to be "abc". That shows the three received bytes actually reach the extracted text.

The outcome also needs to say why the body ended short, so I will expect outcome.cut to be BodyCut::kCancelled. That keeps it apart from other ways a body can be cut off. The body being empty now means the page has taken it over, not that nothing arrived. I am relaxing the charset check to non-empty, because with three bytes the detected encoding probably should not be pinned to one exact value. The cancelled, responded and not-complete checks stay the same.